The lateral-torsional buckling calculation gives only the critical load factor of a segment. It does not give the buckled shape, meaning the lateral displacement and the twist along the member. The shape should be available at the mesh nodes for each segment the steel check examines, so users can see how the member buckles, for example to plot it or to judge where restraints would help.

At present CalcolaSvergolamento builds Ke and Kg on a mesh and calls dsygv_ with jobz "N", so only the eigenvalues are computed. EsitoSvergolamento therefore carries λcr, the element count and the convergence flag, but nothing about the mode. I keep the automatic refinement free of eigenvectors. Computing them on every mesh would be wasted work, so the shape has to be a separate call. That call takes the segment and the finished result, rebuilds the nodes for e.Elementi, and re-solves once with jobz "V". It maps the last column back through the scaling and the free-unknown indices to v and φ at each node. The header gains a node point type with x, v and phi, and a Forma vector on the result that stays empty until it is filled.

The mode is normalised to max |v| = 1 with the largest v positive. When v is zero everywhere, φ is used instead. When the result is invalid, not unstable, or has no elements, Forma stays empty. The steel check must call this for each segment and shift x by the segment origin. A test should check the uniform-moment fork case against sin(πx/L), with |φ|/|v| equal to (π²EIz/L²)/Mcr. It should also check that Forma is empty before the call and empty again under a zero moment.